On a case-insensitive drive such as exFAT, a disk sync breaks when a drive folder differs from the disk's only in letter case, for example "docs" against "Docs". The run creates the disk's spelling as if it were new, copies files that are already there, and removes drive-only files under the old spelling. The drive's folders should take the disk's spelling and be paired with the disk's folders, so that only new files are copied and only vanished ones removed.

Today the planner matches folders by exact name. On the drive, "docs" and "docs/sub" therefore look like target-only folders, while "Docs" and "Docs/Sub" look new. The run reports creating two folders and copying two files, including Docs/Sub/z.txt, which the drive already holds, and it deletes docs/old.txt under the drive's spelling. The drive treats both spellings as one folder, so the plan is wrong at its root. I want to pair those folders before planning. Two names count as the same folder only if they resolve to the same file identity on the drive, which rules out case-sensitive targets where both spellings can really exist. The pairing also rewrites the target records so the planner sees matching names.

The respells belong in the plan and run before the file renames. The preview prints them the same way, and they count toward Renamed. If the drive refuses a rename, the run writes an error line and keeps treating both spellings as one folder rather than stopping. The test should pin down this: two folder-rename lines, nested "Docs/sub" included; only x.txt copied, with a count of 1; and the deletion reported under the new spelling "Docs/old.txt".